The comparison rule, meaning which signs separate accrued from paid and when a difference counts, is currently spelled out separately in several places. Text rendering, text parsing, the spreadsheet's total colouring and the cell-format lookup each carry their own copy of the signs or the 0.01 threshold. They can drift apart, so a grid could say ">" while the export colours the total as equal. There should be one rule for all of them.

In this file, ParseComparison keeps its own constants for " > ", " < " and " = ". It searches the text for each sign, keeps whichever appears first, and then maps that sign back to a Verdict with a chained ternary. That is a second copy of the signs that CompareText writes, and the mapping back duplicates knowledge the writer already has. Since Verdict, CompareAmounts and VerdictSign now sit beside CompareText, I can drop the three constants and loop over the three Verdict values directly, searching for VerdictSign(candidate). The verdict found is the result itself, and the ternary goes away. A table of pairs would also work, but asking VerdictSign ties the parser to the exact strings the writer emits.

Behaviour has to stay as it is. The first sign found still wins, because amounts contain no sign characters. Ties cannot happen, since the signs differ at the middle character. The bracketed difference is trimmed only when the verdict is not equal. Text with no sign, or with amounts that cannot be read, still yields an empty Comparison. One detail: the default verdict before the loop is only a placeholder, because `at` staying npos returns early. A test should round-trip each of the three verdicts through CompareText and ParseComparison, including a negative amount and a difference just under 0.01. It should also check that text with no sign stays unreadable.